Choosing a modulator from an effect panel only works fully because MainPanel adds its own steps on top: an early return when that modulator is already selected, then rebuilding the modulator controls and repainting the tabs. The modulator section should handle a selection completely by itself, so every caller gets the same result.

Today each effect panel gets a chooseModulator lambda that calls MainPanel::selectModulator. That private helper returns early if the index equals modulatorSection.getSelectedModulator(). Otherwise it calls modulatorSection.selectModulator, then buildControls and repaintTabs. So the section's own selectModulator probably only records the index. Any other caller, such as the section's own tabs, would have to repeat the rebuild and repaint or end up with stale controls. That caller behaviour is my inference and still needs a look. I could keep the wrapper and make it public, but that leaves the rule about what a selection requires outside the component it belongs to.

I will point the lambda straight at modulatorSection.selectModulator and delete MainPanel::selectModulator along with its declaration in the header. The section's selectModulator must then take over the same-index early return, buildControls and repaintTabs, and I need to check that it does. The early return matters: selecting the current modulator again should not tear down and rebuild controls while the user is using them. A test should confirm that choosing a new modulator from an effect panel updates the controls and tabs, and that choosing the current one leaves the controls untouched.